The symbol browser shows each variable in the program as one flat row: name, address, type and array info. Structures and unions now get their layout from the debug information, but the browser still shows them as a single opaque line. Users cannot see or pick individual fields such as a register's bits. The browser should let a structure or union symbol be expanded to show its members, and nested members too, each with its own address and type, indented beneath its parent. It should also allow expanding everything at once. Rows should show whether their type came from the debug information.

Today buildSymbolRows walks the SymbolList once and builds one SymbolRow per entry. Each row holds the name, the address formatted for the target family, the type text, the array info and the symbol index. It then stable-sorts the rows by name without regard to case. Nothing in it knows about aggregates. The list now keeps a per-entry aggregate index and can produce a parent's members through membersOf, with dotted names and offset addresses. So the model has the data, and the row builder ignores it.

The browser needs to know which names the user has opened, so I pass in a set of expanded names plus an expandAll flag. Keying on the row name works for members as well, because their names are dotted paths and so are unique within a symbol. Each row gains depth, expandable, expanded and typedFromDebugInfo fields. It also gets a display label made of four spaces per depth level, then "- " or "+ " when it can expand, then the name. The views can use that label directly.

There were two options. I could sort, then build rows by recursing into members, or I could reuse recordsWithMembers and filter it. Filtering would give the wrong order, because that function lists members before any sorting, and the sort would scatter them away from their parents. So I build and sort only the top-level rows first, which keeps the existing alphabetical order. Only then do I splice in each open symbol's members, in declaration order, recursing depth first through a small helper. When nothing is expanded and expandAll is false, I return the sorted top rows directly, so the common case costs no more than before. A small RowSource bundle keeps the recursion's parameter lists short.

Recursion has to stop. The debug information may describe a cycle, so a row is expandable only when its aggregate is non-negative and its depth is below kMaxMemberDepth. The helper recurses only into rows marked expanded, and expandAll therefore cannot loop forever. A member that sits exactly at the limit shows up as a plain row with no marker. Member rows take the parent's symbolIndex, so selection still maps back to the owning symbol. Their typedFromDebugInfo flag also comes from that parent. Every caller of buildSymbolRows must now pass the expanded set and the flag. Those callers, probably the symbol browser model, still need a look, and so do any places that build a SymbolRow with brace initialisers, since the struct has new fields.

Tests should check several things. With an empty set, the output matches the old flat sorted list. Expanding one structure puts its members directly after it, indented, in declaration order, with addresses offset from the parent's. Nested expansion only follows the opened paths, while expandAll opens everything. Depth stops at the limit when the data is cyclic. The "+ " and "- " markers appear only on expandable rows.